When the users file was written with a different cipher pass phrase, the users administration tool gives no sign of it. It shows the login, and no password can ever succeed there. The tool should spot this before any login and say that the file was written with another phrase and where the phrase is set, like the ZELAN_UTIL_PASSPHRASE variable. It should then end with status 1 and leave the file untouched.

Today startUp only refuses when the cipher key itself is missing, and main decides the exit status by checking UsersFile::CipherProblem(). A file deciphered with the wrong phrase still opens. Every record turns into garbage, so the login just fails over and over, and the operator never learns why. UsersFile gains passPhraseProblem(), which deciphers the rights, name and password fields of each record and checks whether any of them decodes to a plausible user. A plausible user has rights within rights::All, printable zero-padded text, and a non-empty name. If none do, it returns a message naming the file and where the phrase comes from.

The window should call this in startUp after the key check. It shows the text in a single message box, returns false and remembers the refusal. I'll add CipherRefused(), and main will exit 1 on it, so a missing key and a foreign phrase go through one path. Some cases must not trigger the refusal: a missing, unreadable or empty file still gets reported at the login. Tests should pin down one box containing "другой фразой" and "ZELAN_UTIL_PASSPHRASE", bytes unchanged, no login, exit via CipherRefused. With the correct phrase, passPhraseProblem() must return an empty string.